The app only takes RTMP publishers today. Users with SRT encoders or phone apps that stream over SRT cannot connect, and SRT suits lossy Wi-Fi better. Add an SRT listener that is on by default. Its UDP port, receive latency and optional passphrase should be user-settable and remembered across runs. The SRT address should show next to the RTMP one, with a clear note when the port cannot be opened.

The settings header names each stored key as a string constant and keeps a matching default next to it. The stream key works this way with kRequireStreamKey and kStreamKey. Nothing there yet covers SRT. The main window and the settings dialog both need values for on or off, port, latency and passphrase. So I need four new keys, "SRT", "SRT_PORT", "SRT_LATENCY_MS" and "SRT_PASSPHRASE", with defaults true, 9000, 120 and "". I could hard-code these numbers in the dialog's spin boxes instead, but then the dialog and the window could disagree. The dialog can seed its port box from kDefaultSrtPort instead. Port 9000 is a common SRT choice and is UDP, so it does not collide with any TCP service on 9000. A latency of 120 ms matches libsrt's own default and gives a LAN several retransmit tries without much added delay.

The key table that the tests walk probably needs the four names in order after STREAM_KEY, and each default must have the matching type. The window drops a passphrase that is not 10 to 79 characters rather than leaving SRT unusable. The tests should pin down the empty-store defaults, including the passphrase reading as an empty string. They should also check that non-default values read back, with a passphrase containing a space, semicolon and equals sign.